The main window class is still called `TForm1`, and its helper services keep names like `RECENT_MENUClick`, `MSETBClick` and `AddToRecent_Opening`. These names say nothing about what the code does. The window and these entry points need descriptive names so the code is easier to read and maintain. Behaviour must stay exactly the same.

`ClassChoiceLists` holds a `TForm1*` and is created as a direct child of that form. `of()` finds it by the object name "ClassChoiceLists" using `findChild` with `Qt::FindDirectChildrenOnly`. `RecentMenu`, `BookmarkService` and `BackupService` keep the same kind of pointer. Their public methods carry the names of menu item handlers rather than describing what they do. The fix is a rename that touches the whole project. Here that means changing the constructor and `of()` to take `MainWindow*`. The forward declaration and the `m_form` member in the header change with them. The object name and the lookup stay as they are.

I am not wrapping `TForm1` in an alias to keep it alive, because then two names would stay in use for the same window. Qt object names such as "MSETB", "SET_B%1" and "MENU_RECENT" must not change, since lookups depend on them. Every caller needs updating, including the ones using `openFile`, `firstEditor`, `makeBackup` and `clearBackups`. A clean build plus the existing menu and bookmark tests should confirm nothing changed.